When a notice caption such as "Cannot play <long name>: <reason>" has a reason that is too long for its place even at about three quarters of the designed font size, the reason should not be cut off. The font should keep shrinking so the whole reason stays readable, because the reason is the part that tells the user what went wrong.

The existing test already covers long captions. It checks that ShownFontSize stays at or above 0.7 of FontSize and that drawnWhole holds for the notice. The setCaption call takes the text, a position (12, just after "Cannot play "), and the length of the name, so the notice knows which part is the name. That suggests the fitting code treats the name as the part that may be shortened and the rest as fixed. What I am unsure of is what happens when the fixed reason alone exceeds the place at that floor size. The code probably clips the tail and cuts the reason, which is the important part. Instead, the fitting logic should let the font drop below the 0.7 floor whenever the protected part would otherwise be cut.

I still need to read the fitting function to confirm where the floor is enforced, and to make sure shrinking further still terminates at some minimum. The test should build a reason by repeating a phrase twelve times. It should then assert that ShownCaption ends with the full reason and that ShownFontSize falls below FontSize * 0.7. That pins both halves: the reason is kept and the font shrinks on. The existing checks that fitting texts stay as designed should keep passing.